Several everyday CLI mistakes are unforgiving today. `render` writes only PNG, whatever OUT is called. `export` probably writes only BMP, though a PNG copy would often be handier. A single-dash word that isn't a known option, such as a mistyped flag, is quietly taken as a file name or value. Nothing stops a map or picture from being dumped as raw bytes onto a terminal. I want OUT's or PICTURE's extension to pick the format. Stray dash words should be refused unless they are negative numbers where a number goes. Binary output to a terminal should be refused.

Right now `parseCommandLine` treats every word that isn't a known option, a lone "-" included, as a positional argument. An unknown "--word" is already an error, but a single-dash typo like "-x" lands in a slot as text. I'll make any word before "--" that starts with '-' (other than "-") count as an unknown option. The exception is when it falls on a slot that takes a number: there it is read by its form. So "-3" is still a HEIGHT, a negative LEVEL is refused as a LEVEL, and a file named "-5.dat" now needs "--" in front of it. The usage intro has to say this, and the header comment must match.

For formats I want small, pure helpers in the header that the session and the tests can both call. `renderExtensions` lists png, bmp, jpg and jpeg, plus webp only when `QImageWriter` has a writer for it. `renderFormat` maps OUT's extension in any case to that format, gives "png" for "-", and returns empty for anything else so the caller can refuse it. `exportFormat` gives "bmp" for .bmp and "-", and "png" for .png, which is the same picture as a 4-bit indexed PNG. The PNG encoder generalises to take a format, and its error message names that format.

For the terminal check I'll put a flag in `CliPipes` rather than probing the device inside the runner. That way tests can set it with in-memory pipes. The session still needs a rule for when bytes go to standard output: an OUT or PICTURE of "-", or a changed map read from "-" without -o. Tests should pin down case-insensitive extensions, empty results for unknown names, the refused dash words, and the terminal refusal.